There is no way to make the tool write the timed graphs it has loaded out as a model with data in .tck form. Users who want to take their .tg models over into the .tck format have to do it by hand. A `-tck` command-line option should ask for this export.

The command line goes through the simple_options table, which maps each flag text to an option bit. The table already holds `-run`, `-dot`, `-svg` and `-reachable`. Among these, `-svg` sets both OPT_SVG and OPT_RUN. Nothing maps to an export to .tck yet. In the options header I define OPT_TCK as 0x20000000. That sits between OPT_REACHABLE (0x8000000) and OPT_SVG (0x40000000). I still need to check that no other option uses that bit.

The entry `{"-tck", OPT_TCK}` goes on the same table row as `-reachable`, so the parser picks it up like any other flag. I set no second bit with it, unlike `-svg`, because exporting does not imply a run. In main, after the file checks, a .tck input parameter is handled first. Otherwise, if OPT_TCK is set, the run returns tck_export_models(nb_param) before the usual one-model path. A test should check that `-tck` sets only OPT_TCK and that the model is exported rather than analysed. The usage text probably needs the new flag too.